When a slide's object or sound list is filled by the program without going through the list, for example when a project is read or a slide is rebuilt from its records, the list's undo still remembers the empty list it started with. Two things then go wrong. Clicking an item, which is only a selection, wrongly turns into an undo step. Undoing the first real edit wipes the filled items instead of restoring them. Selections should never be undo steps, and undo should go back to the filled items.

The list's undo controller keeps a snapshot of the item vector, and the snapshot is only refreshed when `Forget` runs. Say the owner's vector is filled behind the list's back, as `FinishReading` does when it rebuilds slides. The snapshot then stays empty. The next `Invoke`, even a plain selection by index, sees the items differ from the snapshot and records that as an undo step. A later undo restores the empty vector. I'll add a way to take the current items as the snapshot without recording a step and without clearing the history, which `Forget` does. `Forget` can then call it. The list will call it on every selection, meaning any `Invoke` with a non-negative index, before passing on to the base class. A public `TakeItemsAsFilled` lets owners say they have filled the list, and the slide show calls it for each slide's lists after `RebuildSlides`. I keep the history on a selection because earlier real steps must still undo. Only the baseline moves.

Tests should pin down three things. Selecting item 1 in a list filled from outside leaves the undo stack empty. A remove after that is exactly one step, and undoing it brings back 0 and 1. After `TakeItemsAsFilled`, an add followed by undo returns to just 0, and nothing is left to undo.